Opening a path with corvina_open_file can hang forever when the path names a FIFO that has no writer, because the open call blocks. The function should return promptly instead of stalling the caller, and it should still give back a valid handle for ordinary files.

Today corvina_open_file calls std::fopen(path, "rb") directly. On a named pipe with no writer, the underlying open blocks until a writer appears, so a caller that merely probes a path can freeze. stdio gives no way to pass a non-blocking flag, so I want to get a descriptor first through a helper in decoder/file_access.h, OpenDescriptorForReading. It takes the path and a reason string, presumably avoids blocking on such pipes, and returns a negative value on failure. I then wrap the descriptor with fdopen in "rb" mode and keep the FILE*-based code after that as it is. I would rather reuse the shared helper than repeat O_NONBLOCK handling inline, which the decoder probably needs elsewhere too.

There is one leak to handle. If the descriptor opens but fdopen fails, nothing owns the fd, so I close it before returning nullptr. That needs unistd.h. The reason string is not surfaced through this C interface, so I drop it. Tests should check two things: opening a FIFO with no writer returns quickly, and a normal file still opens and decodes.